The database library's free functions are exported from the shared library, but its plain classes and structs are not. These include the field and index definitions, the cached record, params, statements, results, cursors, session, data links and layout structs. A program or test that links against the shared build and uses these types, including their out-of-line members, should link cleanly on every platform. Today it does not.

The header declares free functions such as TextToDate with TARNWELL_DATABASE_EXPORT. The classes next to them carry no export annotation: TFieldDef, TFieldDefs, TIndexDef, TIndexDefs and the TRecord struct. When the library is built shared with hidden default visibility, or on Windows without dllexport, their out-of-line members are not visible outside the library. That probably includes constructors, destructors, vtables for the polymorphic ones, and any static members. A client that calls them then fails at link time. Inline accessors like Count() and operator[] happen to work, which hides the problem until something non-inline is used.

My fix is to put the same macro on the class itself rather than on individual members. Annotating the whole class covers the vtable, typeinfo and implicit special members in one place. It also matches how the free functions are already handled. The gap is library-wide, so the same one-word annotation goes on every public class and struct in the other headers: TFieldStore, TDataLink, TStatement, TRows, TParam/TParams, TDBSession, TResult/TCursor, the layout, tree and prompt structs, and so on. Nothing about layout or behaviour changes. The check worth adding is a test executable linked against the shared library that constructs these types, calls non-inline members and derives from the polymorphic ones. It should build and run on both Windows and a hidden-visibility Linux build.